The comment above the "k alone" check in ZolkFreeLength misleads readers about what the second index passed to ZolkCheckAdjusted means. It says that going backwards takes the second element as the first. It should say what that index actually refers to and why it shifts when going backwards.

ZolkFreeLength clears the new-part column when there is no far point. It resets I and calls ZolkCheckAdjusted(k, kCheckAlone + 1 - d). It then writes len back to the new-part column and sets ok if I is not kFailed. The current comment reads the second argument as an element that becomes "the first" when going backwards. As I read it, that argument is an index that lies beyond the element rows, not an element. When going backwards it is shifted one further, because the check of the neighbours beside k expects that. I will state the exact relation with care, since it depends on which values d takes. The d > 0 test only splits positive from non-positive.

The behaviour is right; only the explanation is wrong. So I rewrite the comment and leave the expression alone. Replacing the arithmetic with a named index would also explain it. But that would touch working logic for the sake of readability. The wider pass is already giving raw column numbers names in the tests. No new test is needed because nothing runs differently. The existing classify tests should still pass unchanged.